When pairing a cut-off entry set with its abridged continuation (or the reverse), the search that picks the partner reports "no partner found" as the key value -1, and callers treat any negative key as "not joined". Keys are sector numbers, so this only holds if a real key can never be negative. I want "found nothing" to be a separate state from every possible key, so that a join that actually happens is always linked and cleaned up, whatever its key value. Otherwise a completed join could be silently ignored and leave the two waiting tables out of step.

Right now `FirstJoined` walks the candidate groups and, for each, calls the `tryJoin` callback. It returns the first key whose callback succeeds, or -1 if none does. Both callers, `NotEnded` and `AbridgedStep`, start a local `joined` at -1. They fill it either from `FirstJoined` when `m_joinIndex` is set or from their own fallback loop, and then test `joined >= 0` before linking. On that branch they remove the partner from its group (`m_abridgedGroups` or `m_cutGroups`) and erase it from `m_abridged` or `m_notEnded`.

The weak point is that -1 is also a value of the key type, and the test is "non-negative" rather than "not -1". Keys come from sector numbers such as `GetFirstSector()`. I'd have to check whether a negative key can ever reach these tables. The sentinel is the wrong tool either way. `tryJoin` is not a pure predicate: it calls `Join`, which probably writes into the cut copy. So if a join succeeded on a key the test rejects, the join work would already be done, but `Link` would never run and the partner would stay in its map and group. That entry could then be matched a second time. Mixing the key domain with the "none" signal is the root cause.

I'll make `FirstJoined` return `std::optional<i64>`, with `std::nullopt` for "no candidate joined", and change the declaration in the header to match. I'll also add `<optional>` to both files. In the two callers, `joined` becomes an empty optional, the branch tests whether it holds a value, and `Link`, `find`, and `RemoveFromGroup` use `*joined`. The fallback loops assign a plain `i64` to `joined`, which converts into the optional without other edits, but I'll reread those loops to make sure none compares `joined` against -1 or relies on its old starting value. I thought about keeping the sentinel and testing `!= -1` instead. That only moves the reserved value, and it leaves the same trap for the next caller. A bool plus an out-parameter would work too, but it is clumsier than an optional and still leaves an unset key that can be read by mistake.

Edge cases: key 0 must still count as a join; it did before and still does. An empty candidate list has to give "not joined" and fall through to the code after the branch unchanged. The order candidates are tried in, and returning on the first success, stay exactly as they are. `FirstJoined` is a template defined in this source file, so I'll look for any other caller of it that still compares against -1.

Tests should cover four things. With the index on, a cut entry set whose abridged partner has key 0 is linked and removed from both the map and its group. When no candidate joins, the entry stays waiting and both tables are untouched. If negative keys can occur, a successful join on one is linked rather than dropped. The indexed and fallback paths should also give the same pairing for the same input.